The dense-run helper in the frame layer takes only a one-or-two-regions choice and bakes in a 16-scalar first unit and a 4-scalar second unit, which silently assumes 4-lane SIMD. The elementwise code needs other units, such as halved ones for interleaved complex output, so it keeps its own copy of the same two-region logic. We want one dense-run routine whose region units follow the configured SIMD width and can be chosen by the caller. Callers such as negate and mean should keep their current behaviour, and the tests should check the new form.

Today frame::run_dense takes a DenseRegions enum. For a non-empty run on more than one thread, it runs a first parallel_region with kDenseUnit (16). With DenseRegions::two it then runs a second region with kVectorUnit (4). Whatever is left over goes to the calling thread through the same kernel. Elementwise has its own DenseUnits struct and its own run_dense_units with nearly the same body. The differences are that it takes separate region and caller kernels and that its units are given as a pair, where second == 0 means there is no second region. Both copies hardcode 4 lanes: kVectorUnit, and kGroup = 4 in elementwise.

My plan is to move DenseUnits into frame and derive the units from qtx::simd::lanes<float>, exposed as kLanes, with kDenseUnit = 4 * kLanes. I'll define kTwoRegions = {kDenseUnit, kLanes} and kOneRegion = {kDenseUnit, 0}. run_dense gets an overload that takes both a region kernel and a caller kernel, and the single-kernel form forwards to it. I prefer this to adding more enum cases. An enum can't express the interleaved units (kDenseUnit/2, kLanes/2), and the struct already works in elementwise, so promoting it removes the duplicate instead of creating a third variant. Elementwise then calls frame::run_dense directly. kRealUnits and kSplitUnits become aliases for kTwoRegions, and run_span steps by kLanes instead of kGroup.

The two copies handle an empty run differently. Frame's run_dense returns early when count == 0, but run_dense_units had no such check. Going through frame adds the early return, so a zero-length elementwise run no longer enters the serial caller or a parallel region. That seems harmless, but it is worth confirming. Callers that pass DenseRegions (flat_negate, mean_of, and probably others) need to switch to kTwoRegions or kOneRegion.

The tests should stop naming DenseRegions and use the constants. The coverage test must compute the expected unit from the struct rather than from hardcoded 4 or 16: use second if it is nonzero, otherwise first. Parallel chunks then stay aligned to that unit at any lane width. The explicit 21-scalar expectations (16/20/21) only hold when kLanes is 4. They stay as they are for now, but they would need revisiting for a wider build.